On the category management page, each category card draws a pencil (edit) and a red bin (delete) at its right edge, but they are only painted icons. Hovering over them shows no tooltip, so a sighted user has to guess what each one does. A screen reader finds nothing there at all: the list reports its rows, but not the buttons inside a card, so blind users cannot find or press edit and delete. Both buttons should show their name as a tooltip, in the page's language. Screen readers should find them as buttons in each card, at the place where they are drawn, and be able to press them.

Today `KategorieKarteDelegate` paints the whole card itself. It draws the drag handle, the bold name and the product line, then paints the "edit" and "delete" Material icons into `bearbeitenRechteck` and `loeschenRechteck`, each shrunk by 9 pixels on every side. `editorEvent` checks a left click against those two rectangles one after the other and emits `bearbeiten` or `loeschen` with the row. The buttons exist only as pixels and a hit test. The delegate has no `helpEvent`, so hovering over them shows nothing. Assistive technology sees only the `QListView` and its rows. The delegate is built with the inherited `QStyledItemDelegate` constructors and knows no language, so it could not produce a translated label even if it wanted one.

The fix starts by giving the delegate a notion of "which button". I'll add an enum `Knopf` with `bearbeiten` and `loeschen`, plus a static array `knoepfe`, so hit-testing, tooltips and accessibility all loop over the same list instead of repeating two if-blocks. `knopfRechteck` returns the click zone, and `gemaltesRechteck` returns the drawn icon area, which is the click zone adjusted by 9. `knopfText` translates "bearbeiten" or "loeschen" through `UiTexte::translate` using a `_sprache` passed to a new explicit constructor. `ausloesen` emits the matching signal, so a click and an accessible "press" go through one path. `paint` and `editorEvent` switch to these helpers without changing behaviour.

For tooltips I'll override `helpEvent`. When the event is `QEvent::ToolTip` and its position is inside a button's click zone, it calls `QToolTip::showText` with that zone as the rectangle, so the tip hides once the mouse leaves the button. Otherwise it falls back to the base class, which keeps any item tooltip role working. A null event also goes to the base class.

For screen readers I'll use the shared `kartenZugangEinrichten` helper rather than writing a custom `QAccessibleInterface` for this list. The supermarket page uses the same helper to expose its cards, so both pages will behave alike. The callback returns a `KartenTeil` per button: role `QAccessible::Button`, the translated name, the painted rectangle from `visualRect(index)`, enabled, and a lambda that calls `ausloesen(k, row)`. I report the painted rectangle rather than the larger click zone, because that is where a screen reader user expects the control. The lambda captures `row` by value when the parts are built. That is fine as long as the helper asks again after reordering, which I should check in its implementation. I'll call it before `setAccessibleName`, keeping the name assignment after it in case the helper installs or replaces the accessible interface. The page now passes `sprache` into the delegate constructor, and the header comments say the cards have tooltips and that buttons appear as children of each row.

Edge cases include rows scrolled out of view, where `visualRect` may return a rectangle outside the viewport or an empty one, and the helper should cope with that. Another is a `helpEvent` for a position over the card text but not a button, which must not show a button tooltip.

A test should pin down several things. A `ToolTip` help event at the centre of `bearbeitenRechteck` shows the translated edit text, and one at the delete zone shows the delete text. The accessible interface of a row in "kategorien_liste" has two button children with those names and with rectangles matching `gemaltesRechteck`. Invoking the press action on them emits `bearbeiten` and `loeschen` with the right row. A plain left click still emits the same signals as before.